Analysis figures such as 61.4 or 1e15 currently print as "61.4" or "1E15", because the general format drops trailing zeros. Every figure should show exactly five significant digits ("61.400", "1.0000E15") so the output reads consistently.

Today AnalysisText simply returns FormatGeneral(value, kAnalysisDigits). That gives the right precision, but the general format strips trailing zeros. So 61.4 comes out short, and so do 0.5, -2.0 and 1e15, while neighbouring figures like 55.652 show all five digits. Rather than rewrite the formatting, I'll keep FormatGeneral's output and pad it afterwards. I count the significant digits in the mantissa, which is everything before an 'E' if there is one. I skip signs, the point and leading zeros. If there are fewer than kAnalysisDigits, I insert zeros just before the exponent. If the mantissa has no '.', I add one first.

Zero is an edge case. It has no significant digits and would wrongly gain padding, so I return it unchanged. Negative values work because the sign is skipped when counting. The unit test should cover 61.4 → "61.400", 1e15 → "1.0000E15", 0.5 → "0.50000" and -2.0 → "-2.0000". Existing expectations such as "3.1962E15" must stay as they are.